Builds with ThreadSanitizer crash at startup. The CRT look's per-row lighting routine is compiled twice, once for AVX2 and once as a default, and the processor's support is meant to choose between them. The way that choice is made now runs before TSan's runtime has initialised, so any sanitizer build of the host dies before it can run. I want TSan builds to start and run normally. Machines with AVX2 should still get the AVX2 build of that loop, and others the plain one. Output must not change, and the code must keep compiling with clang 14.

Right now LightRow is marked target_clones("avx2", "default"). The compiler emits two copies plus an ifunc resolver, and the dynamic loader calls that resolver during relocation. That happens before ThreadSanitizer's runtime has set itself up, so the resolver's CPU probe hits an uninitialised runtime and the process crashes. The comment on the function already notes another limit of this attribute: clang 14 cannot call such a function from another file. The loop itself is simple and worth keeping vectorised. It widens swept by factor, rounds and shifts by 22, clamps to 255, then blends with plain using share out of 256.

I'll drop the ifunc and dispatch by hand. The loop body goes into an always_inline helper, LightRowBody, which keeps the __restrict qualifiers so the vectoriser still knows the arrays don't alias. There are two thin wrappers: LightRowAvx2 marked target("avx2"), and LightRowPlain with no attribute. Because the body is always inlined into each wrapper, it is compiled under each wrapper's target, which reproduces the two clones without an ifunc. LightRow keeps its name and signature, so callers elsewhere in this file don't change. It asks CpuHasAvx2() and calls one wrapper or the other. A per-row branch on a cached flag is cheap next to the loop.

CpuHasAvx2 comes from host/cpu_features.h, which I need to include. I still need to check that it caches its result and is itself free of ifunc or startup-time tricks, or the TSan problem just moves there. On non-x86 builds the target("avx2") attribute would fail, so I should check how this file is guarded. A test should feed fixed swept, plain, factor and share values through LightRow and compare the bytes with a scalar reference, including the clamp at 255 and share values of 0 and 256. A TSan build of the host should then start and run.